When a bundle cannot run, the application's behaviour is uneven. A config.xml that does not parse, or a push bundle without a usable PushConfig.plist, is only noticed after the private display server has started. Each case prints its own kind of message, and the push plug-in can end the process abruptly. A device file that is a FIFO can leave the application waiting on it. I want every such bundle refused before anything starts: no display server, no web process, status 1, and exactly one line of the form "hybridhost: <what> at <path>: <why>". A FIFO device file should be refused at once with status 2. Scripts and users then get one clear, predictable failure.

Today the end-to-end tests for broken bundles accept a late failure. For a truncated or empty config.xml or a missing PushConfig.plist, they only check that the application exits with 1, that some fragment such as "config.xml parse error line " or "error: PushConfig.plist not found" appears in stderr, that Xvfb was ended, and that nothing is still running. Xvfb had to be started first for that last check to pass. A config.xml that is a folder has its own test expecting "is not a readable file". The push check lives in PulsePlugin::setLaunchOptions. That runs after launch, so the window, display and web process already exist when the process is ended.

The cause is that the bundle is checked piece by piece by whoever happens to need it, and only once the application is running. I want one reading of the bundle before anything is started. It should load config.xml. It should read PushConfig.plist when the bundle declares push, and check the file plug-in's storage preference when the bundle maps HYBFile. It returns either settings or a single error that names the file, its path and the reason. The push plug-in should share its reading logic, so there is one plist reader and not two sets of wording. It can keep mapping failures to its old "error: …" lines for its own launch path. Patching each failure site to print better text would not help, because those sites run too late.

The files must be read with care. A FIFO at config.xml or PushConfig.plist, or as the device file, must not block the read. Only regular files are opened, and anything else but a folder or a missing file gets "not a regular file". A folder gets "a folder, not a file" and a missing file gets "not found". Sizes are capped: config.xml above 1048576 bytes and the plist above 65536 bytes are refused with the limit in the message. An empty config.xml and plain text both fail with "parse error line 1 col 1". A truncated config.xml must report only the parse failure and not complain about its nameless feature or param elements. An empty plist, random binary bytes, and a dictionary without APP_KEY all need clear reasons. The storage preference value "Cloud" is reported lowercased as "cloud", alongside the allowed values "library" and "compatibility".

These tests use a sample bundle path, and the exact messages contain the bundle's path. So I canonicalise the copied bundle, which guards against a temp folder reached through a symlink. I also resolve the sample bundle through hybtest::sourcePath("app/bundle") and stop using the HYB_SAMPLE_BUNDLE macro. The other end-to-end files that use the sample bundle or the cardpay scenario switch the same way.

The separate test for a push bundle without its configuration becomes redundant. I fold it into one table-driven test that covers both files. Each case is built as removed, text, folder, FIFO or oversized. The case with non-text plist bytes is built as a std::string with an explicit length so the NUL byte survives. The old folder-config test turns into a test where the storage preference names an unusable location.

Each case should pin down three things. Stderr must equal exactly the one expected line, not just contain a fragment. The set of ended helper processes must be empty, which proves nothing was started. Nothing must still be running. For the device file, a mkfifo'd path must give status 2 and the "cannot open the device file: not a regular file" text.